The "toggle" sentinel for set-flag event commands, meaning the flag is inverted rather than set to a value, is defined privately in more than one place: as kToggle here and as kEventSetupToggle in the setup path. The two copies could drift apart and leave the paths disagreeing. I want one shared definition of that value used by every interpreter of the command.

Right now CEvent::CmdSetFlag reads Args[0]. If it equals a file-local kToggle of -1, it stores whether the flag is currently zero, which inverts it. Any other value is collapsed to 0 or 1. The setup-time handler SetFlagInSetup does exactly the same with its own kEventSetupToggle, also -1. Both encode one fact about the event command format, so they should read it from one place. The same pattern shows up in neighbouring files, where per-file copies of source tags and layout numbers are being folded into shared names. I'm switching both sites to a single EVENT_FLAG_TOGGLE defined in a common header. I still need to confirm that the header is reachable from both files.

Nothing else in the logic changes. The comparison, the == 0 inversion and the != 0 normalisation stay as they are. Once the local kToggle is gone, kSwitchSound is the only thing left in the anonymous namespace. A test should pin that a first argument of -1 inverts the flag in both the runtime and setup paths, and that 0, 1 and other non-zero values still store 0 or 1.